Scenarios that type into the plug-in panel's list from different lines must wait out the list view's typing-search lapse. On Windows they do that with a real sleep, so runs are slower and can be thrown off when the machine is busy. I want that wait to pass at once on Windows, as it already does under the native substitute.

Today ScenarioStage::WaitOutListTyping measures GetTickCount against the time NoteListTyping recorded and calls Sleep for the rest of UserInput::kListTypingLapse plus the margin. Under the substitute, sleeping only moves its clock, so the wait costs nothing. On Windows it is a real wait. The list view decides whether a key starts a new search from its own reading of GetTickCount, so I cannot just skip the sleep. The control has to see time move. The desktop already redirects the plug-in's MessageBeep import in RecordBeepsOf by walking its import address table. I will pull that walk out into a shared RedirectImports helper and use it to point the common controls' GetTickCount slots at a HeldTickCount. That function returns the system tick plus timePassed_.

HostDesktop gains HoldControlsClock, ControlsTime and PassTime. On Windows, PassTime probably just adds to timePassed_. Natively they stay thin: ControlsTime is GetTickCount and PassTime is Sleep. LoadPlugin calls HoldControlsClock after the module loads, before any key reaches a control. The stage must read ControlsTime in both places so that both ends use one clock. The redirected slots have to go back when the desktop goes away, as the beep slots do. A test should type two searches in a row and check that the second one starts anew without any real delay.